In the sheet options panel, the Number of Tracks field only ever moves the active sheet by one track per change. Typing a count such as 4 should give the sheet exactly that many tracks, while the spin arrows still add or remove one. The panel should also keep showing the settings of whichever document is active, so the fields never show stale values.

Right now `wirePanels` fills in the sheet panel's three callbacks inline in the main window. `onDeviceChosen` reports "No document open to change MIDI setting" when there is no active document or `setMidiDevice` fails. `onZoomStep` forwards to `stepZoom`. `onTrackCountChosen` passes the chosen count to `stepTrackCount` and then echoes the sheet's actual `trackCount()` back into the field. That step-based handling is the cause: a typed 4 only moves the sheet one track. I also see nothing in `updatePanels` that refreshes the sheet panel itself; probably only `m_panelDock->showDocument` runs there.

I could keep patching lambdas in `MainWindow`, but the track-count logic now has to tell a step from a typed value, and that belongs with the panel rather than in the window. I'll move the wiring into a small `SheetPanelCommands` object owned as a child of the window, created in `wirePanels` where the lambdas were. `updatePanels` will call a `showSheetOptions(panel, m_active)` helper so the fields follow the active document. The no-document cases still need care: the MIDI error message should stay, and track or zoom changes with no editor should do nothing. The panel's own layout probably changes too, so the picture test should sample a point at the panel's left margin. The test should step down once to reach 2 tracks, then set 4 and expect exactly 4.